When a scenario sent to the control server's head step refers to a file inside the allowed folder that does not exist, it is rejected as being outside the folder. It should be reported as missing, so users can tell a typo from a path that is really out of bounds.

The Open callback in ServeHead resolves the requested path with RealPath and checks the result with Inside against folder_. RealPath probably returns an empty string when the target does not exist, and an empty path fails Inside. So the callback records the path in refused and returns nullptr, and the caller presumably reports it as outside the folder. The real cause is that a missing file is never given a resolved location that Inside can judge.

I'll fall back to resolving the folder with RealPath(FolderOf(path)) and append FileNameOf(path), taking care not to double the slash when the parent is root. If that resolves inside the folder, the callback returns nullptr without setting refused, so the file reads as missing. If the parent does not resolve either, real stays empty and the path is still refused. This keeps symlinked folders that escape the folder refused. Tests should pin three cases: a missing file in the folder is reported missing, a missing file under an outside folder is refused, and an existing file still opens.